When a saved document already uses object numbers up to the highest number readers accept, the file's own objects (encryption dictionary, object stream, cross-reference stream) are numbered past that limit. Such saves should use numbers every reader accepts, so the saved file opens everywhere.

Today the constructor sets `first_free_` to the larger of the given value and `objects_.highest() + 1`. The encryption dictionary takes `first_free_++`, and the object-stream layout takes `body.first_free()` and the number after it. When the document already sits at `max_object_number`, these numbers go past it. Renumbering the whole document would be heavy. Instead, I keep the simple path whenever `first_free_` leaves room for the requested count plus any numbers already reserved. Otherwise I fall back to the lowest numbers that no object holds and nothing names. "Names" covers the trailer's root and info and every reference gathered with `collect_refs_skipping`. This matters because a dangling reference must not start resolving to one of our objects.

The layout interface changes from a single `first_free()` to `free_numbers(count)`. The body passes the encryption number as taken so it is not handed out twice. Because our numbers may now fall below the body's own, `numbers()` has to insert the encryption number in sorted order. The cross-reference rows also need sorting before the table is built, and `Size` must come from the highest row rather than from the xref number. A test should save damaged files in both modes and check that MuPDF's `mutool info` reports the right page count.